The fastest-times table loses rows in two cases. When a save finds the file damaged, for example cut short by another program copying over it, the file is kept aside but the table starts empty. Every row the game had just read and shown is then dropped from the new file. Separately, on a network file system a rename can succeed and still report failure. The result then stays waiting, and the next save adds it a second time, which can push another player out of a full table. Both cases should keep each row exactly once.

Today `readFile` returns a bool. A file that does not parse, or that `readRows` refuses, is moved aside by `keepUnreadableFile` when the reader holds the lock. `deleteAllEntries` has already emptied the table by then, so the save goes on from nothing. The only rows written back are the unsaved results that `addUnsaved` puts in. A truncated copy of a good file therefore wipes out every row the player was just shown. Nothing in memory keeps those rows, because the read cleared `entries` first.

My fix is for the table to remember a copy of the rows it last read successfully. A read that ends with the file kept aside then puts those rows back, and the waiting results are added on top before writing. For that I want `readFile` to say more than true or false. It should tell a good read or a missing file apart from "kept aside" and from "left in place", so I am turning it into a three-way result. I keep the copy in its own array and do not just skip `deleteAllEntries`. A read that parses part of a file and then refuses it would leave a half-filled table, and the copy also has to outlive the read that clears `entries`. The copy is taken in rank order, so restoring it needs no new sort. The destructor and `deleteFileRows` must free it. `readAddAndWrite` is where the copy has to be taken after each good read or write and restored after a keep-aside; I still need to look at its details.

The edge cases are in the order of saves. A result that an earlier save could not write is still waiting and has to go in once. A result that a later save did write is already in the remembered rows, so adding it again must not make a duplicate. Each damaged version of the file has to be kept aside on its own. The first test covers this: the first save fails because a directory blocks the temporary name, then the file is cut at growing lengths before each of two more saves. The table shown, a fresh read, and the set of kept-aside files must all match. A screen-level test checks the same thing for a result entered after the game weighed it.

The second problem is in the safe-file writer. A rename that returns an error is taken as a failed save. So the result stays unsaved even though the file already holds it, and the destructor's save adds it again. I do not want to just ignore rename errors. Instead, the writer should count the save as done only when the target is now the very file it wrote and the temporary name is gone. A plain failure, a hard link left beside the target, or a different file put over the target all still count as failures. The safe-file tests go through those cases, and the header comment should say so.

At the table level, the test fills the file with ten rows and injects a rename that moves the file and then returns -1. It then destroys the table to trigger the closing save. It must find NEW once with the last player pushed out, and an empty log.